The catalogue gallery is written as one HTML page holding every case. For a large catalogue that page grows without bound and becomes slow or impossible to open, and the interesting cases (those not drawn, lines that could not be read, non-dissections) are lost among thousands of good ones. There is also no overview of how the run went. I want the gallery split into pages of bounded size with previous/next links, separate lists for failures and for each kind of verdict, and a summary page with counts linking to each list. Case captions from the catalogue should show too.

Today the gallery is a set of free functions that write straight into one open document. `write_gallery_head` emits the doctype, style and heading, then `write_gallery_entry` and `write_gallery_failure` append one figure per case or per unreadable line, and `write_gallery_tail` closes `<main>`, adds the lazy-loading script and closes the document. Everything goes to one file, in reading order, as the cases come. That shape is the root of the problem: one file means one ever-growing page, and writing into a shared document means an entry can only be produced by whoever owns that document, in order.

The catalogue run is moving to batches read, worked on and written in order across threads, so I want building an entry's HTML to be a plain function that returns a value. `case_entry` and `unreadable_entry` will return a `gallery_entry` holding the finished figure markup, whether it failed, whether it was checked, and its verdict. Worker threads can make these freely; only the writer hands them to a `gallery` object, which owns the files. This is better than keeping a document per thread or locking around `write_line`, and it keeps the markup logic where it is. The unreadable figure also gains a `case-N` id and a caption, so it reads like the others in any list.

The `gallery` keeps seven lists: all entries, failed, not dissections, perfect, imperfect, simple and compound. `add` routes each entry: every one goes to the first list, failed ones to the second, and only checked entries reach the verdict lists; a non-dissection stops there, and a dissection goes to exactly one of perfect/imperfect and one of simple/compound. Each list buffers up to 1000 entries. I write a full page only when the next entry arrives, so the "next" link appears exactly when a successor exists; a list ending at exactly 1000 then gets one page with no dead link, and `finish` flushes whatever is left without one. Page names are the list name, a dash and the page number padded to six digits, so they sort in a directory listing.

`finish` then writes `index.html` from a `catalogue_summary`: lines read, cases, drawn, not drawn, unreadable, dissections and the rest, with a row linked to its list's first page only if that list has entries, so no link points to a page never written. Imperfect, compound and not-dissection counts are derived by subtraction from the summary, which means the summary's `checked` and `dissections` must agree with what `add` saw; the run code needs to fill them consistently, and `catalogue_summary::add` lets batch totals be merged. The title is escaped once in the constructor and reused in every head and heading. `path` avoids a doubled slash when the directory already ends in one.

`is_page_name` recognises the index and any list page with at least six digits, and probably serves to clear stale pages from an earlier run before writing new ones; how the run uses it still needs a look. Pages are opened with `links::replace`, which I expect overwrites an existing file, though that is worth confirming in the document code. The style moves into one string shared by every page, gaining rules for `nav` and the table cells, and the `<noscript>` text now points at each entry's link rather than at files beside the page.

Tests should pin down the boundary: 1000 entries give one page with no next link, 1001 give two pages linked both ways; routing of failed, unchecked, non-dissection and dissection entries into the right lists; index rows linked only for non-empty lists; `is_page_name` accepting `page-000001.html` and a seven-digit name and rejecting short digits, other prefixes or suffixes; and that a case caption appears escaped inside `<q>`.